The launcher's manifest is checked today only by searching the raw resource text for the asInvoker/uiAccess string. That says nothing about how Windows actually reads the manifest at start-up. The launcher should be per-monitor DPI aware, using PerMonitorV2 with the older per-monitor form as a fallback for systems before Windows 10 1607. It should run without elevation, bind to version 6 of the common controls, and declare Windows 10/11 compatibility. A test should confirm each of these as the system sees them, so that a malformed or incomplete manifest cannot slip through unnoticed.

Right now the image test finds RT_MANIFEST id 1 in language 0x0400, copies its bytes into a string, and looks for level="asInvoker" uiAccess="false". That proves the text is in there. It does not prove the XML parses, that the namespaces are right, or that Windows honours any of it. A typo in a namespace URI would leave the text search passing while the system quietly ignores the setting. The manifest also has to carry more now: DPI awareness, the common-controls dependency and the supported-OS list. A text search would be even weaker for those, since whitespace and attribute order vary.

So I'll have the loader itself interpret the manifest. CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID, lpSource set to the shipped launcher path and resource name 1 builds the same activation context the process gets at start. If the XML is invalid, creation fails, so I assert the handle is not INVALID_HANDLE_VALUE before going further. The old test keeps only a presence check for the manifest and version resources. The new test owns the content.

For DPI I use QueryActCtxSettingsW. Under the 2016 WindowsSettings namespace, dpiAwareness should read "PerMonitorV2, PerMonitor". With a null namespace, dpiAware should read "true/pm", which is the pre-1607 form. A small lambda returns "(none)" when a setting is missing, so a failure reads clearly. A 64-character buffer is plenty for these values.

For the run level I use QueryActCtxW with RunlevelInformationInActivationContext and expect ACTCTX_RUN_LEVEL_AS_INVOKER and UiAccess 0. That replaces the string match with the parsed value.

For the controls, I walk assembly indices starting at 1 with AssemblyDetailedInformationInActivationContext, up to 4, into an aligned 2048-byte buffer. I stop at the first failure and join the encoded identities with newlines. Index 1 is the launcher itself, so a "\nMicrosoft.Windows.Common-Controls," match means the dependency follows it. I also require version="6." somewhere in the joined text. I don't pin the full version, because the system reports the version it resolved, which changes with the OS build. The identity string is probably long, but 2048 bytes should be enough for a handful of attributes. On failure I print the narrowed string so the mismatch is visible.

For compatibility, CompatibilityInformationInActivationContext returns a count followed by GUID entries. Rather than rely on the exact struct layout, I std::search the returned bytes for the Windows 10/11 GUID 8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a. I release the context at the end. Beyond the test, the manifest resource itself has to gain the dpiAware/dpiAwareness settings, the common-controls dependentAssembly and the compatibility section. It needs a look to make sure those land in resource id 1. The test file also needs <algorithm> for std::search and a narrow helper, which I should check is already available.